When the backup stops the database service and the stop command reports an error, the run assumes the service is still up, clears its "service down" mark and quits with the stop-failure message. The service may in fact have stopped, or still be stopping, and it is then left down with nothing to start it again. A stop that ended badly should be judged by the service's actual state: start it again if it is or may be down, and give up only when it plainly never stopped. Two runs on the same service typed differently also must not both proceed.

Today the engine drives the service through a command shell: it builds "NET STOP name" or "NET START name", runs it in a normal window, waits, and applies the time limit. A launch failure comes back as a thrown PlatformError. Exit status zero counts as success, and kCommandTimedOut counts as a hang. After the stop, a hang leads to a restart with the timed-out box. Any other nonzero status clears the mark and ends with stopFailureText, without ever starting the service. That last branch is the problem. A nonzero exit from the stop only says the command was unhappy. It does not say the service is still running. It can be stopped or halfway there, and then we walk away from a down database and erase the one record that would let the next start notice it.

I want to stop reading exit codes and ask a service manager directly. It offers stop, start and state, and answers with a result that separates Ok, NotLaunched, TimedOut and Failed, along with the raw status. That removes the shell factory, kWindowNormal and the stopCommandLine/startCommandLine helpers from this file. Wherever those helpers are declared or used elsewhere, that still needs a look. The Impl gets a change(stop) helper that sets the time limit on the manager and calls it. I could have kept the shell and run "sc query" after a bad stop, but that means parsing text and adds another way for a launch to fail. A typed state answer is cleaner.

After a bad stop, a new stopGoneWrong decides what to do. A timeout still means "perhaps down": the stop may continue inside the manager, and a start cancels it, so we restart and show the timed-out box. A status of -1 means the stop was killed, and its state query is not worth trusting, so we restart and show the stop-failure box. Otherwise I query the state. Running or Missing return an empty string, and only then do we clear the mark and fail without a start, as before. Stopped gets its own "stop unfinished" box and a restart. Unknown falls back to the stop-failure box, but still restarts, because leaving it down is the worse mistake. A stop that could not be launched at all keeps its old treatment: clear the mark and report file-not-found.

In restart, the retry-once behaviour stays the same. If the first start is NotLaunched, we try once more. If the end result is still not ok and a relaunch happened, the deferred list gets the file-not-found report ahead of the start-failure or start-timed-out box. That matches the old flow, where the first failure was still reported when the second try started but failed. The return value and the mark clearing now follow started.ok().

Separately, the lock and the mark are keyed on the trimmed name as typed, so different spellings of one service would get separate locks. I keep the trimmed name for talking to the manager and add a canonical unit name, used for tryAcquire, markServiceDown and clearServiceDown. The aggregate initialiser in BackupEngine::run needs one more empty slot for the new member. The restore path for services left down probably has to take its lock by the same canonical name.

Tests should switch to a recording service manager that logs "stop db" and "start db" and scripts both exit codes and states. They should pin down: a failed stop with state Stopped leads to a restart and the unfinished box; Running and Missing lead to no start and a cleared mark; Unknown and killed (-1) both restart, with no state query for -1; the timeout cases keep their order; an unlaunchable stop reports error 53; and the mark is on disk, under the canonical name, while the stop runs.